The helper that turns a user-supplied array shape into extents misbehaves on a few inputs. A string is accepted as a sequence and its characters are tried as extents, so the user gets a confusing integer-conversion error instead of "shape must be an int or a sequence of ints". Very large extents can overflow the element-count arithmetic and slip past the 2**31 - 1 element limit. A failed index conversion on a scalar shape is not reported cleanly either. All of these should raise clear Python errors.

Today shape_of accepts either something with __index__ or any py::sequence. The scalar path steals the result of PyNumber_Index into a py::int_ without checking for null, so a failed conversion is not turned into a Python exception the way the loop path does it. A str passes py::isinstance<py::sequence>, so each character reaches PyNumber_Index and fails with a message about strings not being integers rather than our own type_error. I will pull the null-checked conversion into one small helper in an anonymous namespace, use it on both paths, and exclude str from the sequence branch so it falls through to the existing type_error.

The size check multiplies a running count by each extent and clamps with std::min against LLONG_MAX / INT_MAX. The multiplication happens before the clamp, so an extent near the py::ssize_t maximum overflows long long, which is undefined, and the result may even look small. Clamping only after the fact cannot fix that. Instead, any extent above INT_MAX already forces the error, so I set the count just past INT_MAX and stop. Otherwise I clamp to INT_MAX + 1. The largest product is then 2^31 * (2^31 - 1), which fits in long long. Stopping early skips the later-axis zero-extent check, but the element-limit ValueError still follows.

Tests should check that a str shape raises TypeError with our message, and that numpy integer scalars and sequences of them are accepted. They should also check that shapes such as (2**62, 4), (2**40,) and (46341, 46341) raise the element-limit ValueError, while a shape just under the limit passes.